On a file system where letter case matters, a playlist can hold two different files whose names differ only in case, such as Song.wav and song.wav. Choosing the second while the first plays should switch to it and play its audio, so the user hears the track they picked.

I suspect the player decides whether a selection is a new track by comparing the chosen path with the one already loaded in a way that ignores letter case, or that folds case somewhere along the way. If so, choosing song.wav while Song.wav plays looks like "same file" and the reload is skipped. I need to find that comparison and make it respect case wherever the file system distinguishes the two names. I don't want to special-case names or drop the same-file check entirely, because a genuine reselect of the playing file probably relies on it. The open question is what the comparison should do on a case-insensitive file system. There the two names cannot both exist, so exact comparison should not break anything, but it still needs a look.

The test sits in the OffAir fixture. It adds Song.wav at 440 Hz and song.wav at 880 Hz, each lasting 6, and plays. It then checks that 440 is heard, calls SelectIndex(1), and expects Monitor().LocalPath() to equal Dir.File("song.wav") and the heard tone to be near 880. Checking both the path and the audio makes sure the switch actually happens, not just the bookkeeping.